Checking and writing table field records is slower than it should be. Each of a field's five slots (name, type, nullable, optimize, links) is looked up separately, so every record is walked again for each slot. Reading a whole record should walk it once, with the same error messages.

Today `dump_table_check_field` calls `required_slot` and `dump_table_field` calls `slot_string`, `slot_integer` and `slot_array`, once per index. Each call goes through `value_slot` and `hash_find_integer`. Going by the header comment, that lookup walks the array's items, so a five-slot field costs five walks. Caching lookups or changing the hash is heavier than needed. Instead I will add `value_slots`, which fills slots 0 to count-1 in one pass over `first_in_list`. It skips non-integer keys and keys outside 0 to count-1, and it stops once `count` slots are found. A non-array value leaves every slot null.

Callers then split the null and type checks out of the per-index helpers into `required` and `checked_slot`. The old wrappers stay for the other record types, and a shared `FIELD_SLOTS` constant sets the record size. Tests should pin down the existing missing-slot and wrong-type messages, that string keys and out-of-range keys are ignored, and that valid fields still produce the same output.